The space test for a first install is flaky on a loaded machine. When the volume is left with exactly the job's stated need, the test works out the real peak use from a background thread that keeps sampling free space. That thread can be kept off its core at the moment the peak happens. It then misses the low point and reports a peak that is "much less" than the need, and the test fails even though the engine behaved correctly. The peak should be measured reliably at the known moment it occurs, whatever the scheduler does.

Today `LeastAvailable` starts a thread that asks for SCHED_FIFO priority and loops on statvfs, keeping the smallest `f_bavail * f_frsize` it sees. The test then takes the peak as `need - min(need, least.stop())`. On a tmpfs the true low point can last a fraction of a millisecond. The priority request is a best effort and its result is ignored. So on a busy machine the sampler can simply not be running at the instant of the peak, and the measured peak comes out smaller than the real one. That breaks the "nor much less" side of the check.

I know where the peak is. It is the moment just before the state file is renamed into place. At that point every chunk is stored, every part is built and in place, the new state has been written, and nothing has been freed yet. The other install test already interposes `renameat` with a process-wide watcher to stop jobs at chosen renames. I'll move that hook into a shared header, `tests/engine/rename_watch.h`, exposing `rename_watch::watcher()`, and update the other test's uses. Then this test can read free space synchronously when the watcher sees `installed.json.tmp` with `before` set. That reading happens on the engine's own thread at the exact point, so scheduling can't make it miss. I'll keep the sampling thread as well and take the minimum of both figures. The thread can still catch a lower point elsewhere if one exists, and the hook guarantees a floor at the expected peak. Raising the thread's priority further or sleeping around the rename would still be racy.

I'll pull the statvfs arithmetic into a small `available_on` helper so both readers share it. On statvfs failure it returns UINT64_MAX, so a failed read never lowers a minimum. I'll also use UINT64_MAX as the "not seen" value for the rename reading. The test then asserts it changed, which means the state file was actually renamed. If the engine ever names its temp file differently, the test fails loudly instead of silently trusting the sampler.

The watcher has to be cleared right after `install()` returns so it doesn't leak into later tests. The test should pin down that the rename was observed, and that the computed peak, now based on the lower of the two readings, stays within the declared need and not far below it.